The name column in the task list gets narrower on its own whenever the window is resized narrow or the text is large. It never widens again, so the width the user chose is lost. Column widths should stay as set, and the list should scroll sideways instead.

Right now TTaskTree overrides resizeEvent. After the base QTreeView handling, it calls FitNameColumn. That function works out how far header()->length() reaches past viewport()->width(). If the name column is shown and has width above MinimumColumnWidth, it shrinks the column by the smaller of the overrun and that spare width. TForm1::restoreWindowState also calls it after WidenNarrowColumns on the first restore. The trouble is that the shrink only goes one way. A short narrow resize, or a resize while the window is still settling at startup, takes width from the name column for good. That reduced width is then probably what gets saved.

I could make it undo itself by remembering the user's width and growing back on wider resizes. That means more state, and it would fight with restored and dragged widths. The horizontal scroll bar already handles overflow, so I'll drop FitNameColumn, the resizeEvent override and the QResizeEvent include. The restoreWindowState branch then reduces to the single WidenNarrowColumns call. The test check that the name column gave up its spare width has to go. The checks that columns stay at or above their minimum and spring back when dragged to a sliver stay. A good extra test would make the window narrower, then wider, and confirm the name column's width has not changed.